The table tests and the motion-file load tests each build their own "s = t², equal position errors" motion with a private helper. The two copies have already drifted. The table tests write the position error as the literal text "0.5". The file tests format it the way an entered number is formatted. Any further change to how a test motion is built now has to be made twice, and the two suites quietly test slightly different motions. I want one shared fixture that both suites use, so the sample motion is defined once and the table expectations match how real numbers are displayed.

Today the tables test file has a `squares(int n)` helper that fills `rowCount`, sets position t², a position error cell, and time t for each row. It then calls `computeDerivedQuantities` and marks `dataConfirmed`. The load-test file has an almost identical `squares(int n, float positionError)`. The only difference is the error cell. The tables version stores `errorText("0.5")`, a hand-written string. The file version stores `errorText(formatNumber(positionError))`. That is the drift: one motion carries "0.5" in its error text, the other carries whatever `formatNumber` produces.

The need is simply duplication that has started to diverge. I plan to move a single helper into a shared test-support header under a `test` namespace. Both files will pull it in with a using-declaration. The signature takes a row count and an optional position error. The tables test keeps calling it with one argument, and the file tests keep passing 0.5F or 0.25F. A default of 0.5F keeps the tables tests' intent: the comment there still says equal absolute position errors of 0.5.

I choose the file tests' formatting as the shared behaviour, not the tables tests' literal string. Building the error text through `formatNumber` is how a value typed by a student would be displayed. A fixture that hard-codes "0.5" hides any mismatch between stored text and formatted numbers. Keeping the literal would mean the helper needs a string parameter as well as the float, so the two could disagree again. One float parameter that drives both the value and its text removes that possibility.

This does change what the position/time page shows for the tables tests. The error part of a cell becomes "0.50" rather than "0.5", since `formatNumber` appears to give two decimals, as in "1.00". So the first-row expectation becomes "1.00 ± 0.50". The hundred-row print line becomes "9801.00 ± 0.50" followed by the time column. I need to recompute the padding in that line from the printer's column rules rather than assume it. The velocity and acceleration pages are derived from the values, not the error text, so their expectations should stay as they are. That covers "3.00 ± 1.00", "2.00 ± 0.67" and the aligned velocity print lines. The small-motion cases with 0, 1 and 2 rows only check row counts, so they are unaffected.

Beyond these two files, both now include the shared support header instead of `motion/derived.h`. The build's test target probably needs that support directory on its include path. If the helper lives in a source file rather than inline in the header, that file needs to be compiled into the test binary too. I should check the test build configuration. The load tests' `currentWork()` and each call site switch to the new name but keep their arguments, so their behaviour is unchanged: they already used formatted error text.

The tests themselves pin down the important part. The tables test should assert the two-decimal error text on the position page so the fixture's formatting is visible. The hundred-row line confirms printing still covers every row with the wider cell. The load tests continue to exercise encode, save and load round trips on the same motion. That shows the shared fixture produces exactly what the old file-test helper did.